Leading a patient out of the level is written twice today: once when a drool task finishes and once when the level sends picked-up patients away. Each copy builds the same short pause, leave-the-station step and exit, but the two leave the station in slightly different ways. I want a single shared way to send a patient out, so that both paths behave the same and future changes happen in one place.

Right now the pickup tasks file also holds DroolTask. Its onFinish copies the actor's walkSpeed onto the patient and queues a 400 ms Task. Next comes a CallTask that calls leaveStation on a weakly held patient, and then an ExitTask. GameLevel::updatePatientPickup has its own copy: a 400 ms Task, then, only if the patient has a station, a CallTask that locks both the station and the patient and calls station->leave, and then an ExitTask. The two copies can drift apart, and they already differ in how the station is left. I plan to move DroolTask into a file of its own and give it a static leadOut(patient) that queues this sequence. The drool finish and the pickup loop will both call it, and the level will include the drool task header instead of the exit task one. The pickup tasks file then no longer needs the patient, call task or exit task headers. The walkSpeed copy is specific to the drool finish, so it probably stays there and does not go into leadOut.

The helper keeps the weak references, so a patient or station that is gone by the time the call runs is skipped quietly. CallTask is changing too: a native function is now stored as the Lua field "func" and runs only through the script-given "start". Level tests that exercise pickup therefore need to register CallTask and give it that start. A test should pin down that a picked-up patient still gets the pause, leaves its station and exits, and that the challenge task is still queued after the lead-out.